The legacy tool's link can only read whole request/reply packets. Upcoming transfer features need to wait for a single reply byte within a time limit and to see a reply's check field. Reading a long reply is also slower than the wire, because events are handled after every byte.

Today GetPacket fills `reply` from the start byte through the last payload byte. The check field that follows goes nowhere. GetBytes calls PumpPending and checks timer1_ before taking each byte. On a long reply, handling events that often costs more than the bytes take to arrive. I would rather take every byte already in the ring at once. Events get handled only when the ring runs dry, and the timer, closing and overflow checks run then, before any wait. A full ring still ends the read, because the bytes after it follow a gap.

GetPacket gets an optional `check` pointer that defaults to nullptr, so existing callers stay as they are. WaitByte restarts timer1_ with the given timeout, reads one byte through GetBytes, stops the timer and returns 0 when nothing came. That means a real 0 byte cannot be told apart from a timeout. That is probably fine for handshake bytes, but callers should know it.

Tests should pin down:
- WaitByte returns 0 after its timeout.
- `check` holds as much of the check field as arrived.
- GetBytes still fails on overflow and when the timer runs out.